The one-dimensional distribution model keeps its own private copies of things that any model discretising along a coordinate needs. These are the node number type, a per-section view of the x domain, the test for which discretisation method is chosen, and the loops over sections and over elements within a section. The row forms, the sinks and the expression tree live under the distribution1d directory too. A second model cannot reuse any of this without copying it. I want this machinery shared by models that discretise along a coordinate, with the distribution model's rows and behaviour unchanged.

Right now walkGroup works from an anonymous-namespace Section class. It binds the section data model once, and reads BASE, NODECOUNT, NUMELEMENTS and ELEMENTLENGTH again at each use. There are also local lambdas in the file. methodIs compares the name case-insensitively against DISCRETIZATIONMETHOD. forSections runs from 1 to NUMSECTIONS. forElements starts element e at b + (e − 1)(P + 1), with P read from NUMPOLYPOINTS. Node comes from kx::rows, where row_forms defines it as long long. All of this is tied to the distribution model's source file and directory. That is the whole reason another model can't share it.

I plan to move the expression, row-form and sink headers into an equations directory. Node becomes kx::Node, defined next to the tree concepts in the expression header. It gains a comment about being wide enough for stencil offsets, and kx::rows::Node turns into an alias of it, so existing row forms still compile. Section and the section, element and method helpers go into a grid header as kx::Section, kx::forSections, kx::forElements and kx::methodIs. walkGroup keeps its local lambdas as thin forwarders. I could have rewritten every call site to use the kx functions directly, but this way the group bodies stay exactly as they are and the diff in the walk stays small. The domains/assignments include is probably only needed by the moved helpers now, so it goes to the grid header.

The semantics must survive the move exactly. That means re-reading every value where it is used rather than caching it, inclusive 1-based ranges, the element offset using NUMPOLYPOINTS + 1 in long long arithmetic, and a case-insensitive match on the method name. The other includes of sinks, in the registration file and in the sinks implementation, need to point at the new paths. The test that includes tree.h now uses support/tree.h, so that helper probably moves as well. I still need to check for anything else that includes the old paths.

No behaviour should change. The existing residual, pattern and Jacobian tests over all eleven groups should pass untouched, and they pin down the row order and the values. A small test of forElements on a multi-section domain would be worth adding. It should check the element start nodes, so that nothing shifts in the offset arithmetic after the move.